User-facing Russian messages are scattered through the GUI code as inline literals and per-file constants, and some files even carry their own little helpers for encoding them. The texts should live in one place, so that wording stays consistent and can be reviewed or edited without searching every source file.

The numbering-plan load notice is built in place today. `NumberingPlanLoadNotice` returns an empty array when `linesIgnored` is zero or less. Otherwise it formats an inline Russian `QStringLiteral` with `NumberingPlan::kMaxRows` and `result.linesIgnored` and converts it to cp1251. The same pattern runs through the timeout warning, phone book, close-query and sending code, and several files each keep their own `w()` helper. I'm moving every such text into a shared messages header under a `msg` namespace. Here that means including it and formatting `msg::kPlanCut` through `QString::fromUtf8(...).arg(...).arg(...)`.

The template has to stay UTF-8 with its `%1` and `%2` in the same order, so the row limit and the skipped count don't swap. It must also keep the `\r` line break that the cp1251 path expects. A test should check that the notice is empty for zero ignored lines. It should also check that a positive count yields exactly the cp1251 text it yields today, with both numbers filled in.